Installing a Linux AppImage update loads the whole downloaded package into memory just so it can replace the running program file. Packages can be large, so the replacement should copy the new file straight from the downloaded package on disk, in bounded pieces, without holding all of it in memory.

Today FileReplacement::replace only takes a span of bytes. It writes that span into a staging file, sets its mode, and swaps it in place of the target. For the Linux install, install_for_linux passes the whole package span, so the caller must first map or read the entire PackageFile. I want a second entry point, replace_from_file, that takes an open descriptor and copies from offset zero whatever the descriptor's current position is. PackageFile exposes its fd, and that position is not the reading position. The copy tries copy_file_range first, falls back to a pread and write loop when the kernel refuses before the first byte, and stops there.

Rather than duplicate the staging, chmod and publish logic, I'll factor it into a private replace_with. It takes a ContentsWriter that returns 0 or an errno, so both public calls share the same failure messages and cleanup. The installer then needs only the AppImage head for is_appimage, plus a callback that does the replacement. A test should cover a package larger than the buffer, a copy across file systems, and a source descriptor whose offset is not at zero.